When a workstation saves twice in quick succession, it always pauses briefly before the second save. The pause is there so that another workstation already waiting for the database lock can get in first. Today, though, it happens even when nobody else is waiting, so a lone user pays a small delay on every rapid save for no benefit. The pause should happen only when another workstation is actually waiting to write. Fairness between competing workstations should stay as it is, and a single workstation should save without the extra wait.

Right now beginWrite sleeps for 2 ms whenever m_sinceLastWrite is valid and under 3 ms old, and then issues BEGIN IMMEDIATE. The comment explains why: waiting writers poll from the busy handler, so the workstation that just released the lock would otherwise grab it again at once. But the code has no idea whether anyone is polling, so it always yields. I need some signal that another process is waiting, and it has to reach across processes on the same database folder.

I'll use a marker file next to the database, the database file name with "-writers" appended. A waiting connection holds a shared OFD lock on its first byte. OFD locks are per open file description rather than per process, and F_OFD_GETLK does not report locks held through our own descriptor. So a GETLK probe for a write lock comes back non-UNLCK exactly when some other descriptor holds a read lock, which means another workstation is waiting. A WaitingWriters class owns the fd and the m_waiting flag. Transactions takes the marker path and exposes waitBegins and waitEnds. The busy handler calls waitBegins when count is 0 and waitEnds when it gives up after busyTimeoutMs. A shared lock is the right choice because many waiters can hold it at the same time, and the probe only has to know that at least one exists.

The hard part is making sure the marker is always released. A statement that waited and then succeeds never hears from the busy handler again. So beginWrite releases it after BEGIN IMMEDIATE, on both success and exception, and an RAII guard in execute, executeWithOutput and query calls waitEnds when they finish. The constructor's schema work runs outside those paths, so it also calls waitEnds at the end. If the marker file cannot be opened, m_fd stays -1: othersWaiting returns false and startWaiting does nothing, so we fall back to no yielding rather than failing. EmbeddedServer has to construct m_transactions with the path, so the header's default member initializer goes away.

Tests should cover four things. Two consecutive saves on a single connection should not sleep. A second connection blocked in the busy handler should make othersWaiting true on the first connection. After that statement succeeds or times out, othersWaiting should be false again. A connection's own marker lock must never count as another writer waiting.